Folder stamps (device, inode, modified and changed times in nanoseconds) are built from stat results separately in the walker and in the folder-memory check, and the library-folder watcher now needs to build them too. All places must produce identical stamps, or unchanged folders will look changed.

Today `FolderMemory::stillAsWalked` converts `st_mtim` and `st_ctim` with its own local `nanosecondsOf` lambda and builds the `FolderStamp` inline. The walker file has a separate free `nanosecondsOf` doing the same arithmetic. `LibraryFolders` is about to fstat a folder and ask `unchanged()` whether its stamp matches the record, which would need a third copy. Since `FolderStamp` uses a defaulted `operator==`, every builder has to fill device, inode, mtime and ctime in the same order with the same conversion. Three copies invite one to drift.

I will put a single inline builder in the header next to `FolderStamp`. It takes a `struct stat`, so that header now has to include `<sys/stat.h>`. Then I will drop both existing copies and call it from here, from the walker and from the new watcher path. Exporting the walker's free function instead would tie the other callers to that file.

The arithmetic stays exactly the same: seconds times 1'000'000'000LL plus `tv_nsec`. Stamps saved before this change should therefore still compare equal. A test should check two things. First, `stillAsWalked` holds right after a walk of an untouched tree. Second, it fails once a folder's entries change.